Reading a pSNR from an image buffer means passing a bare integer: 0, 1 and 2 for the red, green and blue planes and 6 for the mean RGB error, while any other number quietly returns NaN. Nothing stops a caller from asking for 3 or 5 and getting NaN, and the 6 is meaningless unless you know the rule. The request is to let callers pick among exactly the four defined figures by name, so a wrong choice fails at compile time. The image-quality tests should read the figures that way and keep checking the same values.

Today `GetPsnr(int index)` returns `psnr[index]` for 0 to 2, `psnrRgb` for 6, and NaN for everything else. The gap between 2 and 6 and the catch-all NaN suggest the numbering is unclear, and the API invites a mistake that fails silently. I am replacing the integer with a scoped enum, `PsnrOf { Red, Green, Blue, Mean }`, and a switch that maps each value to its field. An invalid choice then cannot be written, so the NaN branch for unknown indices goes away. The NaN an empty reconstruction produces is a different matter. `ComputePsnr` stores NaN in `psnrRgb` and keeps it, and `GetPsnr(PsnrOf::Mean)` simply passes it through. `CopyPlanes` gets the same treatment in the header with `PlaneGroup`, because its "1 means RGB, anything else means YCbCr" rule has the same flaw.

In the image-quality tests, the infinite-pSNR case loops over the four enum values instead of {0, 1, 2, 6}. A scoped enum does not stream into the failure message, so I cast it to int there. The off-by-one test loops over an integer `k` to check all three planes. Converting `k` to the enum would be clumsy, so I read `psnr[k]` directly, the same way the test already reads `mse[k]`. That keeps the per-plane value check identical, and the Mean-equals-Red comparison becomes `PsnrOf::Mean` against `PsnrOf::Red`. The mean-RGB-error test and the empty-reconstruction NaN test just swap 6 for `PsnrOf::Mean`.

Every other caller of `GetPsnr` and `CopyPlanes` has to be updated, including the codebook tests. Any other callers need a look, since the old int overloads no longer exist. The tests should still pin down several things: identical images give +inf on every figure, a uniform error of 1 gives about 48.1308036 dB, the mean figure follows the averaged MSE, and an empty reconstruction yields NaN for the mean.